The document-filing code lives with the views and reaches into the loading overlay itself, just to hide it when an upload fails. Filing should sit with the model code and know nothing about views. Callers that show an overlay should still have it removed when an upload fails.

Right now `DocumentFiling` carries a `removesLoadingOverlayOnFailure` bool. `fileDocument` reads it in its `fail` lambda and calls `hideLoadingOverlay()` before `report` and `finished(std::nullopt)`. That is the only reason filing includes `LoadingOverlay.h`, and it is why the module sits under views. I could keep the bool and move just the overlay call out, but then filing would still need some way to reach a view. A `std::function<void()>` hook called at the same point removes the dependency completely. Filing becomes a plain model helper next to `DocumentStore` and `FileStore`.

In `CaseSheetUploader::upload` I set the hook to a lambda that calls `hideLoadingOverlay()` only when `options.removesLoadingOverlayOnFailure` is set. Otherwise it stays empty, and `fail` checks for that before calling it. The other includer, the exercise-plan code, needs its include path updated, and any other users of the old bool probably need the same treatment. A test should pin down that the hook runs once on failure, before the console report and the null `finished`, and does not run on success.